The tests still reach into the main window's preview internals: they read `TForm1::PreviewFileName` and call `N14Click()` directly. Now that the preview belongs to its own component, those members are going away. The tests should check the preview file and trigger the quick preview through public parts that survive the move, without depending on form fields.

Today this test file checks the path after F11 by comparing `form().PreviewFileName`. When it simulates the user's next quick preview it calls `form().N14Click()`. `PreviewPane` no longer takes the whole `TForm1`. It gets its parts and a `CurrentScript`, keeps the path itself behind `previewFile()`, and has been stripped of `N14Click`. So those form members are probably gone or about to go. The benchmark tools already trigger the "N14" action found by object name, since the menu action is what a user actually hits.

I'll do the same here through the test support helper `windowPart`. It gets the `PreviewPane` owned by the form for the path check, and the `QAction` named "N14" to trigger. Triggering the action keeps the test on the user's path, not a method. I need the `previewpane.h` and `windowparts.h` includes.

The tests should still pin down three things. After F11 the file is at `previewPath()`. Its bytes match the encoded text. A typed edit followed by the action re-runs the preview.